Writing a short cell in place only sets the text's length and keeps whatever alignment the cell already had. A builder that fills a cell this way cannot set its alignment in the same step. We want the alignment set together with the text, and we want bytes written past the text's length to do no harm. That lets the number formatting write four bytes at a time.

Today ShortCellPlace checks the bounds and the 15-byte inline limit, calls slot.SetLength(length) and returns the slot's bytes. SetLength probably keeps the alignment bits in the last byte, which is why the current test expects RightCenter to survive. A builder that wants a new alignment has to make a second call to write it. The number writer now copies four bytes at a time when the value was read at once: each group is a memcpy of the digit before it plus three digits, then a comma overwrites the first byte. So it may write past the text's end, and the contract must say those bytes up to the fifteenth are ignored.

I will take a CellAlignment parameter and write the whole control byte at bytes[InlineLength] in one store: the length ORed with the alignment shifted by AlignmentShift. This replaces the SetLength call and a separate alignment write. Every caller needs the new argument. The test should cover setting RightCenter through the call, nullptr for length 16 and for a cell outside the grid, and a length-0 write that resets to an empty text with Default alignment.